Results from `similarity_search_with_score` come back as a `std::pair<Document, float>`. Callers have to write `.first` and `.second`, which says nothing about what each one holds. The results should read by name as the document and the score. They should unpack like Python's `(document, score)` tuple, e.g. `auto [document, score] = hits[0];`. Existing code that builds or keeps pairs must still compile.

Today `ScoredDocument` is an alias for `std::pair<Document, float>`, and the comment on it says the score is, for the cosine strategy, in -1 .. 1. Every caller reads `.first` or `.second`. That includes `VectorStore::similarity_search`, which moves `entry.first` out, and `settle_by_search`, which reads `hits[0].second` and `hits[1].first.page_content`. I want named members `document` and `score`. A plain aggregate struct would give names and structured bindings, but it would break anyone who builds a pair or assigns a result to one. So I will add an implicit constructor from the pair and implicit conversions back to it: a const& overload that copies and an && overload that moves the document. Adding constructors stops the struct from being an aggregate. Structured binding still works because both members are public and declared in order, so binding yields `document` then `score`. I also need a default constructor and a defaulted `operator==`.

Next, I will update the in-tree callers (`similarity_search`, `settle_by_search`, the FAISS score test) to use the names. A new test should check several things. `const auto& [document, score]` must alias `hits[0].document`. A pair converted from a hit must keep its fields. Moving a pair back must compare equal to `ScoredDocument{doc, 0.5f}`.